The per-window type in the GTK shell has the name `WindowData`, but it is no longer a plain data record. Its own comment says it owns features that keep their own state and connect and disconnect their own signals. It is non-copyable and non-movable, and it tears its features down in a fixed order. The name hides all of this and makes the code harder to read. I want the type renamed so that it reads as the shell's window object everywhere it is used: the internal header, every GTK source file that uses it, and the comments that talk about "the window's data". Behaviour must not change.

Right now the internal header declares `struct WindowData`, which holds the owning `Application::Impl*`, the label, the GTK window and view, and a set of feature objects held in `unique_ptr`. `crash_restart` and `target_probe` are two of them. The destructor resets the features first, in the reverse of their making. Copy and move are deleted. `Application::Impl` keeps the open windows as a map from label to `unique_ptr<WindowData>`, and `find_window` returns a raw pointer into that map. Several free functions take a `WindowData*`: `route_keys_through_page`, `connect_navigation_signals`, `close_through_page` and `filter_context_menus`, and `window_of` returns one. The name fits a passive bag of fields, but the comment above the struct already calls each feature "an object that keeps its own state". What the struct really is, is the shell's window.

I am choosing `ShellWindow` as the new name. The plain `Window` would be ambiguous next to the `window` member, which is the `GtkWidget*`, and next to GTK's own window types. `PlatformWindow` says less than `ShellWindow`, which matches the existing comment "The shell window that has the focus". The code already uses "the window's registry entry" in `on_destroy`, so I am rewording the comments in the closing and window files from "the window's data" to "the window's entry". That keeps the prose in line with how the registry talks about ownership.

This is a pure rename, so nothing else in the struct changes. The order of members, the destructor's reset order, the deleted special members and the shape of the registry all stay as they are. One thing needs care: the GObject data key constant in the window file. I am renaming the identifier to `kShellWindowKey`, but its string value stays `"orvix-window"`. `window_of` reads it back with `g_object_get_data`, and `disconnect` clears it, so the string has to match exactly, and there is no reason to change it. The `static_cast<WindowData*>(data)` calls in the signal handlers all become `ShellWindow`. That covers geometry, load-changed, destroy, delete-event, view close, script dialog, context menu, input events and the inspector lambda. Each handler connects with the same pointer it receives, so the types still match.

Other files need updating too. The window file, the menu file (`active_window` and `route_keys_through_page`), the context-menu file, the closing file and the navigation-signals file all name the type. Probably the permissions, colour-scheme and feature files such as crash restart and target probe do as well, or they will once the header changes. I also need a project-wide search for any remaining `WindowData` spelling, in headers, tests or documentation, so the build does not break. That matters most for the forward declarations of the feature classes, if any of them hold a back-pointer to the window.

No runtime behaviour should change, so there is no new behaviour for a test to pin. The existing tests should pass unchanged once they compile. The case worth checking by hand is the view lookup: `window_of` on a live view should return the registered entry, and after `disconnect` it should return null. That confirms the key string survived the rename. A window's features should still end before its widgets on destroy.